The transfer benchmarks compare the engine's results against bare integers. EstablishLink, FtStart, GetFile and PutFile all have their return values checked against 0, and the line-speed benchmark marks a content mismatch by setting the result to -1. The engine now returns a named result type from these calls, so the benchmark no longer agrees with it. Treated as ints, the results also hide which kind of failure happened. The benchmarks should compile against the engine's current interface and judge success by its named "ok" outcome. They should keep their skip-on-failure behaviour and their reported numbers as they are.

Today the benchmark rig opens the port, builds a ProtocolEngine, and sets ok_ only when EstablishLink() and FtStart("0000") both equal 0. BM_GetFile and BM_PutFile store the result of GetFile and PutFile in a const int and skip with an error when it is nonzero. BM_LineSpeed declares an int r, uses -1 when downloaded data does not match the expected content, and also skips when r is nonzero. All of these checks assume the engine hands back plain integer codes.

The engine's commands now return mirvo::ExchangeResult, with values such as Ok, Failed, Broken, FrameLost, DataRefused and UnknownReply. The tests elsewhere compare against these values directly. Comparing an enum class against 0 or assigning -1 to it will probably not compile, and even if it did, it would tie the benchmark to numeric values the engine no longer promises. So every comparison and every variable here should use the enum type.

I'll add a file-local constexpr kOk alias for mirvo::ExchangeResult::Ok, as the engine's own command file does, so each check stays short. The result variables become mirvo::ExchangeResult instead of int. For the content mismatch in BM_LineSpeed, I map the old -1 to ExchangeResult::Failed. That matches the value the tests expect for a refused FtStart, and the benchmark only cares that the result is not Ok. Inventing a special value for this case would not add anything. In BM_LineSpeed, r is still left unassigned at its declaration. Both branches set it before it is read, just as before, so that stays fine.

Nothing about timing, byte counting, CPU measurement or the reported counters changes. The skip messages and their conditions keep their meaning: any result other than Ok, or a data mismatch in the download benchmark, stops the run with the same text. The benchmarks need no new test. What matters is that they build against the engine interface and, when run against the simulated handset, still complete without skipping. I should also check any other callers of these engine methods still outside the tests.